A regular-expression "replace all" on a large text is slow and memory-hungry. The whole new text must be built before the search target can take any of it, so the regex engine and the editor's own work on the new text run one after the other. The target should take the new text while it is still being made. The result must still be one undo step, and a failure or cancel must leave the old text untouched with nothing to redo.

Today the search-target interface has a single pure virtual `replaceWholeText` that takes a vector of finished pieces. `RegexReplaceAll` therefore builds the whole result into one string and hands it over. Only then does the edit box clear, allocate and append. To overlap the two, with the new text made on another thread and passed along in pieces, the target has to accept a replacement in stages. I split it into three virtuals. One starts the change with a size hint: it empties the text, keeps the old one for undo and reserves space. One appends a piece and empties it. One finishes with a keep flag. I keep `replaceWholeText` as a plain non-virtual helper built on those three, so existing callers do not change and each implementation only writes the staged form. The header then needs `<cstddef>` for `std::size_t`.

The semantics need care. Once one piece is refused for lack of memory, every later piece must be refused too. Finishing with keep false, or after a refusal, has to bring the old text back and leave nothing on the redo list, because a half-made text must never be redoable. The helper still calls finish with true after a break, and that must return false. `EditBoxSearchTarget` only forwards the calls. The edit box does the real work, and its read-only case probably still makes finish return false. Tests should check four things: a normal run is a single undo step; finishing with keep false restores the text and leaves redo empty; a refused piece stops later pieces and the call returns false; and the vector helper behaves as before.